When text lands in the cell being edited by some road other than typing, such as a paste or picking a day in the calendar, the grid gives no signal. A window that recomputes figures from that cell cannot react until the user leaves the cell. It should be told at once.

Today the grid raises change when a user's edit is committed or a check box is toggled, and never for a program's write. editMode only marks the start and end of editing. pasteIntoActiveCell puts the pasted text into the editor and sets m_session.userChanged, but the edit stays open, so nothing fires until the user commits. Raising change right there would break its documented meaning, that a committed edit carries new text. Committing inside the grid on every paste would take the choice away from windows that want the edit to stay open. So I add a separate signal, textPut(col, row), that fires while the edit is still open. A window that needs the figures at once can call commitEdit, and commitEdit then raises change through the normal path.

I document it in the header next to the other signals and declare it in the signals block. I emit it from pasteIntoActiveCell after userChanged is set. The calendar's day pick probably needs the same emit, and I still need to find where that path writes into the editor. A test should paste into an active cell and check three things: textPut fires once with the active column and row, change does not fire until commitEdit, and calling commitEdit in the handler then raises change. It should also check that the setCellText path fires neither signal.